The HUD builder and HUD selection page tests still run against the shared, global application state. They reset it by hand, and the reset misses parts of it. Other page and install tests now each get a state of their own, made the way start-up makes it. This fixture should do the same, so that no test leaks settings into another and the pages are tested on the state they are actually given.

Today the fixture's static ResetAppData overwrites the global NS_KVX::AppData. It replaces Settings and PreviewOptions with defaults and sets Busy to Nothing. The static Hud() returns AppData.Settings.HudBuilder. Elsewhere the HUD builder no longer reaches for the global: its tab pages are made with the settings or the whole TAppData handed in, and the preview button keeps a reference to the settings. A fixture that prepares the global would leave those pages reading state the test never set. It would also miss anything start-up loads, such as parts and the data folder.

I give the fixture a member KvxTest::TStartedAppData Data from common/AppState.h, as the single-page fixture and ShellInstallTest now do, and drop the ui/AppData.h include. ResetAppData and Hud() become non-static. The reset calls Data.ResetSettings() and sets Data.Busy back to Nothing. It no longer resets PreviewOptions by name, so I need to check that ResetSettings covers those too. I add a Settings() accessor for tests that need more than the HUD part. Data goes before Folder and the scopes, so it is built first and destroyed last. The constructor calls ResetAppData, which now touches Data, so Data must already exist when that call runs. Tests that named AppData directly, or called Hud() statically, need to move to these members. A test should show that a page made on Data reflects edits made through Hud().